Several test files each define their own private helper that reads a whole file into a string. There are at least two slightly different versions: one streams the file buffer into a string stream, the other builds the string from stream iterators. They do the same job, but the copies drift apart and every new test that checks written output has to paste in another one. I want a single shared test helper for reading a file's bytes, used by all these tests, so that output checks compare file contents the same way everywhere.

Right now the export naming tests carry an anonymous-namespace ReadFile that opens the path in binary mode, pushes rdbuf() into an ostringstream and returns the string. The export mail tests have an identical copy. The message template tests, the recovered-messages export test and the two CLI streaming and carve tests each define their own ReadFile, built instead from istreambuf_iterator over a binary ifstream. Both forms give back the raw bytes, and a file that cannot be opened comes back empty. The duplication has no reason behind it. It simply happened as each test file was written.

I'll move one implementation into a shared test header, file_contents.h, in the velmor::test namespace next to helpers like FileNames and TempDir. Every one of these files then includes that header and calls test::ReadFile. I'll qualify the calls explicitly rather than adding a using-declaration. Some other test helpers are already reached that way (test::FileNames, test::RunPython), and a bare ReadFile could be confused with the local copies I'm deleting. Inside the helper I need to pick one of the two bodies. The iterator form is shorter and needs no <sstream>, but either is fine as long as it keeps binary mode. CRLF output and carved message bytes must compare exactly, and the template test counts CRLF lines.

There is one edge case to keep in mind. Some tests read a file that may be missing, for example a deleted template or a path left after a rename. They currently get an empty string in that case, and the shared helper should keep that behaviour instead of throwing or asserting, so no expectation changes meaning. The message template test also calls ReadFile inside a forked child before ::_exit. A plain ifstream read is still fine there, so the helper must not depend on gtest state.

Besides the helper itself, the <fstream> and <sstream> includes in the edited files may become unused. Some files still use std::ofstream to set up fixtures, so I'll check each one before removing anything. The build files for the test targets need the new header on their include path, which probably already covers the shared test directory, but I'll look. No new test is needed, because the existing expectations on "old", "new", "database bytes", "keep me" and the corpus bytes already pin down that the shared helper returns exact file contents.